The tracing window has no way to see a patient's stages superimposed on one another. Users want a "Sobreposição..." action on the tracing page that opens a superimposition view for the Tweed page's current patient. That lets them compare treatment stages visually without leaving the program.

The Windows class in this header owns the program's windows as unique_ptr members: Form1 through Form4, the tracing window and the patients window. Each has a const accessor returning a raw pointer. TracingWindow is gaining a superimpositionRequested(patient) signal, emitted from a new button with the current patient name or an empty string. Something has to own the window that answers that signal. The natural owner is Windows, the same place the patients window lives, so every window is created and destroyed in one place. I considered having TracingWindow create the window itself, but that would tangle ownership and bypass the shared services Windows hands out.

So I forward-declare SuperimpositionWindow, add an m_superimposition member and add a superimposition() accessor. Windows' constructor probably needs to build it and connect the tracing signal to it. An empty patient string also needs handling. The new class still has to be written. A test should check that the accessor is non-null after construction and that the signal reaches the window with the right patient.